When the disk fills during a video recording, it is unclear what the user sees and what remains on disk. The status line should say the video stopped, and it should give the reason in a form that points to a full disk, not only a bare "write video packet". The session should keep running until the user stops it. Stopping should then report an error. The file that remains should still play, with its video and audio streams and the frames written before space ran out. No test covers this case now, and it should be covered.

Right now, when an encoder body fails, spawn_encoder logs the whole error chain but puts only r.error().message() into the status slot. For a muxer write failure, the user sees the video prefix followed by something like "write video packet". That does not say the disk is full, and the real cause sits deeper in the chain. I want the slot to carry r.error().chain(), the same text the log gets, so the on-screen message names the cause too. A different status field or a special full-disk detection is possible, but the chain already contains the cause and is the smallest change.

To cover this for real, I need an actual full file system and not a mocked write error. I'll mount a small tmpfs of 400k inside the test directory. A size like that fills after a header and a few frames. The mount needs privileges, so the helper records whether mount succeeded and skips the test if it did not. Its destructor does a lazy umount so cleanup cannot hang. The recording goes into that directory with live transcription off. The test starts it with VideoFullToggle and runs frames until the status starts with "Видео: ".

The test should pin down several things. The status kind is Error and the text contains "write video packet". s.recording is still set, because the session lasts until the user stops it. StopRecording clears the recording and reports "Ошибка остановки записи: " as an error. The output file still probes as av1 video plus opus audio, and dav1d decodes more than zero frames from it. The file's own output_path must be captured before stopping, since the session object goes away after that. The capture-loop change in another file, which drains all ready packets into one block before routing, is separate but lands together with this.